When a delay module is built off the audio thread, only a few pages of its delay memory are touched beforehand. Reads at positions not yet touched can still take page faults on the audio thread, for example after a delay change or as the read position moves through the buffer. All reads should be fault-free once the module is attached, without using up real memory for untouched zero pages.

Today DelayRecord::attach only writes data[0] and data[size - 1]. setDelay calls mapIn on the single page holding the new read position. So the read pointer is covered only where setDelay last put it. As read advances it walks into pages that were never touched, and each one faults on the audio thread the first time it is read. setDelay may also run on the audio thread itself, and then its mapIn faults right there, which defeats the point of calling it.

I plan to have attach read one double in every 4096-byte page, stepping by 4096 / sizeof(double) doubles. Reading a fresh block's page maps the shared zero page, so this costs no memory. Writing every page would cost real memory, so I won't do that. The two pages the first samples write, at 0 and at the end, still get written.

Once every page is mapped for reading, the mapIn in setDelay does nothing useful, so it goes. Writes can still fault where the write position first enters a page, and that tradeoff is accepted.

A test should check that a small buffer under one page works and a null data pointer returns early. If page residency can be observed, it should also check that every page is resident after attach.